When building a surface chain fails partway, because a video pool allocation or a system VirtualAlloc fails, the half-built surfaces are marked as owning memory even though they never got any. Cleanup can then hand a stale or unset offset back to the video pool. Only surfaces whose memory was actually obtained should be treated as owners, so that tearing down a failed chain is harmless. The surface, clipper and DirectDraw objects also each carry their own copy of the same QueryInterface logic, and all three should keep behaving exactly alike.

Today `TakeMemory` sets `s->ownsMemory = true` before it knows whether anything will be obtained. Only the screen case clears it again. In the local and non-local cases, if `VideoAllocate` fails it returns false with the flag still true, and `s->offset` holds whatever it held before. `DropLevels` is what cleans up a chain that `BuildChain` could not finish, and it calls `GiveMemory` on every level. There, `if (s->ownsMemory) VideoFree(...)` then releases an offset the pool never gave out. The system case is partly protected because `GiveMemory` tests `systemBlock` and not the flag. Still, the flag claims ownership it does not have. The comment on `DropLevels` also says the levels were "not yet given memory", which is no longer true once some levels in a chain have allocated and a later one fails.

The cleanest fix is to make the flag mean exactly "this surface holds memory to give back". I set it only after the allocation succeeds: after `VideoAllocate` returns true, and after `VirtualAlloc` returns non-null. The screen case never sets it. Clearing it on each failure path would also work, but every new early return would need to remember that. Setting it on success keeps the invariant in one place per case. This also relies on records starting with `ownsMemory` false. I still need to check how `BuildChain` creates the records to confirm that. I'll rewrite the `DropLevels` comment to say it frees the records and whatever memory they took.

While I'm in `GiveMemory`, the local and non-local branches differ only in the pool they name. I'll add a small `PoolOf(Placement)` mapping so `TakeMemory` and `GiveMemory` pick the pool the same way, and let the two release cases share one branch. `DestroyChain` calls `OpenPixels` before `GiveMemory`, with the note that freed memory goes back unprotected, but `DropLevels` does not. For system memory the block is released whole with `MEM_RELEASE`, so the page protection left by `ClosePixels` probably doesn't matter. Before I drop that call I need to check that nothing in `GiveMemory`, or anything it reaches, writes to or reads the pixels of a closed system surface. I'll also fold the two adjacent anonymous namespaces around `KindName` into one.

The QueryInterface bodies for surface, clipper and DirectDraw object are the same apart from the record type and their own IID. I'll move that logic into a template in the shared header, next to an inline `SameIid` that replaces the DirectDraw file's local copy. The header then needs `<cstring>`. The template returns `&record->iface` where the old code returned `self`. That is the same pointer only if each `Self` lookup maps an interface pointer back to the record that embeds it, which looks like what `LiveSurface`, `LiveClipper` and `LiveObject` do, but I'll confirm it. The lock stays in each caller, and the checks run in the same order: null record, null `out`, then the IID match.

There are smaller cleanups of the same kind elsewhere. `DdObject::window` is only written by `SetCooperativeLevel` and is probably never read, so I'll remove the field and the assignment after a search confirms that. The clipper's `owner` comment should say it is the object the clipper was made through, not "null for none". In the GL arena code, two loops that walk and free blocks become one `DeleteBlocks`. In `__glArenaFreeAll` that helper now runs before `first->next` is reset, which is fine because the chain pointer is read first.

A test should force `VideoAllocate` to fail on a later level of a mipmap or flip chain. It should then check that `VideoFree` is called only for the levels that really allocated, and that the pool's free state matches what it was before the call. The same failure with `VirtualAlloc` should leave no flag set and free nothing. For QueryInterface, each of the three interfaces should return the same pointer and one extra reference for IUnknown and for its own IID. They should also return `E_NOINTERFACE` with a null out for other IIDs, `DDERR_INVALIDPARAMS` for a null out, and `DDERR_INVALIDOBJECT` for a dead record.